Numbers on the measurement screens show a decimal point, but the program's users expect the decimal comma of their locale. This applies to the parameter table, the one-parameter entry labels, the additions table, the point table and its copied text. Typing a comma is already accepted in some fields, yet the value comes back showing a point, so what the user sees does not match what they typed. Every number shown on screen should use one decimal separator, the comma by default. Whatever a field shows must read back as the same value. The method and protocol files keep the point notation they use today.

Today the screen texts in these tests are produced with a point. The parameter entry column gives "-1.500" and "4.000". The additions table cells read "1.5000" and "0.0200". The point table rows read "-0.2500" and "12.500", and the tab-separated point table text is built from the same strings. The one-parameter entry accepts "-1,4" and turns it into the label "-1.4". The label is what the measurement later reads back, so the comma the user typed is replaced by a point on the way. That is the mismatch being reported.

The cause is probably that each of these views formats its numbers with the same point-based formatting the files use. A single screen separator switch is being added next to the existing shown-number helpers. It defaults to the comma, accepts only a comma or a point, and offers fixed-decimal and significant-digit formatting. The screen-side texts here should go through that switch rather than each site swapping '.' for ',' itself. One switch keeps every field consistent and lets a program choose the point if it needs to. Patching call sites one at a time would drift.

The reverse path matters as much as the display. A label such as "-1,4" must parse back to -1.4, and a user who types "1.5" should still be accepted and then shown as "1,5". The reader has to accept either separator. Texts that are not numbers stay refused: "-3.5" for code '1' is still refused because it is out of range, not because of its separator. Empty input for '8' and "3601" for '9' remain refused. Integers such as "60" and "16" carry no separator and pass through unchanged, and the fixed formatter must not add a separator when there are zero decimals.

Stored data must not change. The rows fed back into storeAdditions are still typed with points, and they should keep being accepted. Whatever lands in the record or the method files keeps the point. In method development a typed comma is normalised to the point in what it keeps. Other screens move to the comma in the same way: the measurement labels such as "Pн = -0,200", the current status line, the concentration and error texts, and the peak indicator. The measurement run's parameter edit now refuses "-0,5,1" instead of "-0,5", because a single comma is valid input.

A few edge cases need care. A value that rounds to zero keeps its sign, as "-0,000", matching the files. A separator other than comma or point must be refused, leaving the comma in place. Wherever prose quotes stored numbers, only real decimal points should change. Dates, versions, file names, full stops and exponent forms should stay as they are.

The tests in this file should pin down the exact shown strings with commas. For the entry column: "-1,500" and "4,000". For the additions cells: "1,5000" and "0,0200". For the point table rows: "-0,2500" and "12,500", including inside the tab-separated text. The one-parameter cases should cover both directions: a comma typed and kept, and a point typed and shown with a comma. The existing refusals should stay as they are.